The generic in-place "replace values below a threshold" for 16-bit single-channel images runs its loops once per row. Frames whose rows follow each other with no padding, which is the common case, pay a loop start and a mispredicted loop end on every row, roughly a seventh of the time for a 640x480 frame. Such gapless images should run as fast as one long row would, with identical results for every width, alignment and build.

Today zfmiThreshold_LTVal_16s_C1IR_gn checks its arguments and rounds srcDstStep down to an even byte count. It then walks roiSize.height rows, finding each with rowAt and running the per-row loops (thresholdEights and the tail) over roiSize.width values. When the step equals exactly two bytes per value times the width, the rows are contiguous in memory, so the per-row restart buys nothing. I will fold such an ROI into a single row of width*height values with height 1, inside the function and after the step is rounded, so the check sees the step that is actually used. The product must be computed in 64 bits and only folded when it fits in int32_t, because width is int32_t. Otherwise I leave the ROI as it is. Folding is cheaper than unrolling rows in the loop body and keeps the existing per-row code as the single path.

The existing test that every build agrees should also run with a gap of 0 next to the present gap of 6. Then contiguous rows are compared across all builds for widths 1 to 70, every offset and both replacement values. The guarded image must still show nothing written outside the ROI.